When a layout file does not mention a channel, or there is no layout file at all, every unknown channel gets the same default band. The graphs lie on top of one another and cannot be read. This happens, for example, when a CAN logger records after a family-3 session whose layout only knows engine speed (Ne). Channels the layout does not know should each get a band of their own in the rows that are still free. They should be scaled to their own data, and the channels the layout does place should stay where it puts them.

Today, when no layout file is found, every channel is reset to a default-constructed GraphCodeSettings with its scale derived from the band. The existing MissingFileLoadsDefaults test pins exactly that: channel 3 compares equal, field for field, to such a default. Because every channel gets the same default band, each one draws in the same rows. When a layout names only some channels, the rest probably fall back the same way. That is why a CAN recording after a family-3 session shows Oil, Boost, Lean and Gear piled onto each other, and possibly onto Ne.

I want the loader to collect the rows already taken by channels the file describes, then stack every unplaced channel into the free space. Each one gets a band of a usable height, and its range comes from its data in the loaded files, much like the column auto-scaling the graph code now has. I could instead grow the default band per channel index, but that ignores where the file put the known channels and can still land on top of them. Placing into free rows keeps a known channel exactly where the layout says.

Several edge cases need care. With no file at all, nothing is occupied, so the stack starts at the top: channel 3 should sit at GraphTop 20 and channel 256 should begin below channel 3's bottom. With a partial file, Ne's band of 100 to 300 must be kept. The four CAN channels must fit between 20 and 768 without touching Ne or each other, and each must be at least 20 rows tall. The other defaults a missing file restores must still come back: GraphOrder, GraphVisible, the channel flags, An_CH and Gzmax.

I am rewriting MissingFileLoadsDefaults. It should check channel 3's top, the second channel lying below it, and ColorFile2 being 2, in place of the whole-struct comparison. I am also adding a test with a layout that knows only Ne and five channels, codes 3 and 256 to 259, the last four of which have maxima of 5000 times 1 to 4. It asserts Ne's band is unchanged, that each new band has the height and bounds above, and that it overlaps no earlier band. It also asserts that GraphMax equals the data maximum.